Some parameter pages, such as the angles, communication and initialisation pages that are being brought in, hold groups of numbers that belong together. Today each number is stored on its own. When any number in such a group changes, every number in the group should be written together, so the device receives a consistent set.

Right now StoreValues walks either m_table.fields or m_table.storeOrder and hands each field to StoreField on its own. StoreNumber has no way to force a write, and it probably skips a value that has not changed, so a group whose members must go out together cannot be expressed. I plan to let the table list store rows, each a list of keys. StoreValues will route every field through a new StoreInOrder. A field that is not in any row goes to StoreField as before. A field in a row is skipped unless it is the row's first key, and at that point StoreRow handles the whole row. StoreRow works out whether any member changed. If one did, it calls StoreNumber with an evenUnchanged flag so that every member within its range is written. I add this flag as a defaulted parameter so existing callers keep their current behaviour.

The row is written where the first key falls in the store order. Tables therefore need to place that key deliberately. Edge cases are members that are out of range, a row where nothing changed, and a key that has no field. Tests should cover those cases. They should also check that changing a later member still writes the whole row at the first key's position.

The new pages also need some lookups. I pull the control search out of ShowCombo into a TableControl helper and build a ComboItemText helper on top of it, which returns an empty string when no item matches.